When `visibility_timeline` fails to read one of its two input files, it raises an `OSError` that carries only the bare reader message. A caller cannot tell whether the observation file or the navigation file was at fault. `analyze_cn0` already reports this clearly, and the two should match.

Right now `visibility_timeline_py` treats `AnalysisFailure::obs_unreadable` and `AnalysisFailure::nav_unreadable` the same way. Both raise `PyExc_OSError` with the raw `message`, so the Python error never says which file could not be read. The comment I am adding claims `analyze_cn0` reports read failures with per-file prefixes, and it probably uses constants named `kObsReadPrefix` and `kNavReadPrefix`. I still need to confirm those constants exist and are visible at this point in the file. Rather than write new wording here, I will reuse them so the two entry points stay consistent and a caller's string matching works on both.

I will split the combined condition into two branches. Each one prepends its prefix to `message` and still raises `OSError`, so the exception type callers catch does not change. Every other non-`none` failure still goes to `ValueError` with `message` unchanged. Tests should check each case: an unreadable obs file gives an `OSError` whose text starts with the obs prefix, and an unreadable nav file gives one that starts with the nav prefix. Ideally each test also checks that the text equals what `analyze_cn0` produces for the same bad file.